Right after a shape is made by clicks, its stored bounding box is wrong in two ways. A pie's box depends on the zoom the user drew at, so the same pie gets a different box at 400 %. Arcs get the pie treatment instead of their full circle, and ellipses get no click-specific bounds. Stored boxes should be the same at any zoom, with arcs and ellipses boxed by their circle.

NewShapeBounds currently handles pies and arcs together. It takes the sampled arc box from ArcBox, applies WithPieCentre, and grows it by a margin. The margin is the largest of PixelWidth(context.zoom, lineWeight), half the handle width and half the handle height. Because context.zoom is passed, a pie or arc drawn zoomed in gets a bigger stored box than the same shape drawn at 100 %. I will pass 1 instead of the zoom so the margin is the weight at 100 %. An arc will be the centre plus or minus RoundedDistance(c, p), its whole circle, with no margin. An ellipse will be a circle around c whose radius is the larger of distance(c, p) and the distance from q to its foot on the line c–p, using ProjectOntoLine. That matches the other clicked shapes, which carry no margin. The header comment needs rewording to list ellipses and the new rules.

The test should pin down several cases. Take a pie with weight 3, where PixelWidth is 11 and beats half a handle, built at zoom 4. Its box should still be −11…111 / −111…11, which proves the zoom has no effect. An arc with the same points should give ±100. An ellipse with p at (30,0) and q at (10,−50) should give ±50. In that case the semi-axis from q's projection, 50, is larger than |cp|, 30. That exercises the max rather than always taking p.